The print command's user-facing texts are fixed English and cannot be translated. This covers the PDF save dialog's title and file filter and the status messages "Nothing printed.", "Printing failed.", "Printed to …" and "Sent to the printer …". Other parts of the GUI are being made translatable, so printing would stay English in an otherwise localized interface. Every one of these strings should go through Qt's translation system under one shared context. Messages that include a file path or printer name should be whole sentences with a placeholder, so translators can place the name where their language needs it.

Right now AskPdfFile passes QStringLiteral texts to Dialogs::SaveFileName for both the title and the filter. RunPrintCommand returns QStringLiteral status lines when the dialog is cancelled, when no PDF file is picked, and when printing fails. On success it builds its message by concatenation: a u"Printed to " literal plus the native path, or u"Sent to the printer " plus the printer name. None of these reach a translator. The concatenated ones are also poor translation units, because the word order is fixed in code.

These are free functions in an anonymous namespace and in kova::gui, not members of a QObject. So there is no tr() to call, unlike WorkbenchDocument or LinacFolderDialog, which are classes. I'll use QCoreApplication::translate with an explicit context. I'll name it "kova::gui::PrintCommand", in the same style as the "kova::gui::PlanImport" context used for the plan import helpers. That keeps all print-command strings grouped in lupdate output. Wrapping the functions in a class just to get tr() isn't worth it. QT_TRANSLATE_NOOP isn't needed either, since the strings are translated where they are used. I need to include QCoreApplication.

For the two success messages I'll use "Printed to %1" and "Sent to the printer %1" with .arg(). That way the path or printer name can't be taken for a placeholder, and translators can move it. The path still goes through QDir::toNativeSeparators before arg. "Nothing printed." is used in two places and both must use the identical source text and context so they share one translation entry. The dialog title and the "PDF files (*.pdf)" filter get translated too. The filter's pattern part must stay "(*.pdf)" in any translation, or the dialog stops filtering. That's something to tell translators, probably through a translator comment later. The error text from printed.reason() stays untranslated, because it comes from lower layers as a std::string.

To test, I'll check that with no translator installed the returned strings equal the current English exactly. That includes "Printed to " followed by the native path and "Sent to the printer " followed by the name, and cancel still yields "Nothing printed.". Ideally I'd also load a test translator for the context and confirm that the placeholder messages substitute the name correctly.